Every test that needs a main window builds it in two steps: it constructs the window with the fake platform and then calls its creation routine by hand. The same pair of lines is copied across the player-timer, lookup, main-window and settings-save tests, and if a test leaves out the second call it gets a half-built window. I want one shared way for tests to get a fully created main window from an application context. Then start-up stays in one place and a change to it touches one spot, not every test. The tests should check exactly what they check today.

Right now the player-timer test builds `TMainWin win(ctx, fakes.platform())` on the stack and then calls `win.FormCreate(nullptr)` before it shows the window and switches `PageControl` to the Plan page. After the first scope closes, it does the same again for the restart check with `again`. The lookup tests, the empty-folder and no-catalogue tests, and the settings-save test repeat that pair. `MainWinFixture::start` already wraps it, using `std::make_unique<TMainWin>` followed by `FormCreate`, but only that fixture uses the wrapper.

The trouble is duplication, plus an easy way to get it wrong. Start-up is really "construct, then FormCreate", and each test has to remember the second half. If start-up ever needs another step or a different platform argument, every test file has to change. The fake platform is already the object every test holds to build a window, so it makes sense for it to hand back a created window. I'll give `test::FakePlatform` a `mainWin(AppContext &)` that returns a `std::unique_ptr<TMainWin>`, and make `MainWinFixture::start` simply return it. I considered widening the fixture helper instead, but several of these tests are plain `TEST`s or other fixtures, so a helper on the fixture would not reach them. Returning a `unique_ptr` matches what `start` already returns. It also lets one function own the whole sequence without relying on copy elision for a QWidget.

In this file the change is mostly mechanical. `win.` becomes `win->`, and wherever `test::child` takes the window by reference, it receives `*win`. The `shown` lambda captures `&win`, which is now a reference to the `unique_ptr`. That still works, because `win` outlives every call to `shown` inside the block. Lifetimes stay the same: the first window is destroyed when its block ends, before the plan file is read, and `again` is created after that. The restart half never called `show()` before, and it still does not. So start_Pos and Speed are read from a window that was created but never shown, as they were before.

There are ordering details to keep. `dialogs->answers = {true}` must be set before `win->ApplicationClose()`, so the exit question gets answered, and the errors check comes after it. The "Rows 1 to 25, one every 40 ms" timing and the pause check also need to stay as they are. After the pause the test waits 150 ms, takes `stoppedAt`, waits another 150 ms and expects `statusText(2)` unchanged. None of that depends on how the window is built, as long as the helper really calls `FormCreate` on the same platform.

The test should keep pinning what it pins now. Play moves to the Display page with "GRE" in the first status field. Rows count toward "/25" while the status reads "自动浏览". Pause shows "暂停", stops the player, and leaves `StandWinEnu` at the row shown. After exit, the plan file holds `From01` set to that row plus one. A fresh window restores start_Pos to that value and Speed to 40. If all of that still passes here and in the converted files, the helper does the same work as the code it replaces.